When the data check finds an invalid value in a table, the message that says which table and column is at fault can only be produced inside the full document check. Other places that find a bad value for a known sheet, table and column need exactly the same text: "Table No. ddd: sss" with the column title, or the general failure text, with the place as a second line when the value is the jump table No. Today they would have to copy the logic. The wording should come from one place so that all these messages stay the same.

Right now CheckData does everything inline. It turns the failing location into a column and a table number, then looks for that column in the sheet's ColumnSet. On the first match it sets cellColumn to the index of that match and messageId to kIdTableError, builds the text with TableErrorText and the column title, and returns. If nothing matches and the column is kColJumpNo with at least one column shown, it sets cellColumn to 0 and adds a second line with the place to r.message. That appends to whatever r.message already holds, probably the general failure text set earlier. The wording is tied to the cursor handling, so nothing else can reuse it.

I'll move the text into a free function that takes only the sheet entry, the table index k and the column. I'll declare it in the header next to IsTableValueValid so other checks can call it. The function builds its own text instead of appending, so it states the general part itself with AxisCfgText(kIdCheckFailed). For a column that is not shown and is not the jump table No., the message becomes exactly that general text. I still need to check that this matches what r.message held before in that case. CheckData keeps the cursor logic. It scans the shown columns to set cellColumn and messageId, and if cellColumn is still negative for an unshown jump table No., it sets it to 0. This relies on cellColumn starting negative, which I should confirm. The scan no longer returns early, so if a column showed up twice the last match would win. Columns in a set are probably unique, so this shouldn't matter.

Tests should cover four cases. A shown column gives the "Table No." text with the right column title, kIdTableError, and the right cell index. An unshown jump table No. gives the general text plus the second line, with cellColumn 0. Any other unshown column gives the general text only. An empty ColumnSet gives the general text with no second line.